The application class and most of its collaborators sit flat in the top-level `tv` namespace. The few nested namespaces are ad hoc and do not match the source folders: `schedule` holds the scheduler code, and `about` and `config` hold pieces of the dialogs and core code. As a result, a bare name like `OpenBook` or `Textures` gives no hint of which subsystem owns it. I want every type and function to live in a namespace that matches its subsystem (app, core, catalogue, dialogs, scheduler). Qualified names should then say where things come from. Behaviour must not change.

Today the application object, `Tomevault`, is declared in plain `namespace tv`. It leans on unqualified names such as `Textures`, `Themes`, `MainWindow`, `ConfigOperations`, `MainWindowLifecycle`, `CacheWindows`, `OpenBook`, `parse_command_line`, `resize_picture` and `globals()`, which all resolve because they also sit directly in `tv`. Some calls are spelled `tv::edit_book`, `tv::automatic_window` and `tv::resize_picture` only so they do not collide with the member functions of the same names. The scheduler lives in `schedule`, and the lists snapshot is `config::ListsSnapshot`. None of this lines up with the folder names (`scheduler/logic/...` for instance), so the namespace layout and the file layout tell different stories.

The plan is to give each subsystem its own nested namespace. This file moves into `tv::app`, and every reference it makes to another subsystem gets the proper prefix. Core types go under `core::`: Textures, Themes, MainWindow, ConfigOperations, MainWindowLifecycle, CommandLineOutcome, parse_command_line, globals, resize_picture, resize_picture_themed, ConfigResults, MainWindowCommands and ListsSnapshot. Catalogue types go under `catalogue::`: OpenBook, EditBookHost, OpenBookHost, CacheWindows, CacheBookHost and edit_book. The scheduler moves to `scheduler::`, covering Clock, LocalClock, SchedulerControl, StopEvent, auto_book_main, AutoBookBindings, show_scheduler_restarted, automatic_window and AutomaticWindowHost. AboutHost moves to `dialogs::`. A `tv::` prefix is no longer needed to dodge a member name, because the free functions now carry a subsystem prefix.

I could add using-declarations at the top of the file to keep the old short spellings. I won't, because the point is for each name to show its origin. I only qualify up to the subsystem, which works because the code sits inside `tv::app`, and `catalogue::` and the rest are found as siblings under `tv`. One catch is that the label passed to `in_step` also gets rewritten, from "Textures" to "core::Textures". That string is only a step name, probably used for diagnostics, so the change is visible there but harmless.

While I am here, I am renaming the member `OpenBook_` to `book_list_window_`. It currently shares its spelling with the type and does not follow the trailing-underscore snake-case style of the other members. The accessor `book_list_window()` keeps its lazy creation: it builds a `catalogue::OpenBook` on the first call and returns the same object afterwards.

A lot must change in step. In the header, the forward declarations need regrouping into `tv::catalogue`, `tv::core`, `tv::dialogs`, `tv::platform`, `tv::scheduler` and `tv::themed` blocks. The private host bases need the new qualifiers, and the member declaration must carry the new name. Every subsystem's own files need their namespace changed. The dialogs code now refers to `core::Textures`, `core::version` and `core::resize_picture`, and the former `about::` helpers become `dialogs::`. The test fixture must build an `app::Tomevault` and take a `scheduler::Clock`. It also needs to call `core::fix_globals` and `core::extract`/`core::embedded_asset_data` in place of the old `assets::` ones. I still need to check any remaining `schedule::` or `config::` references in other tests and tools.

There is no behaviour to change, so the test is mostly that everything compiles and the existing GUI suite still passes. That suite starts the application through `start_tomevault` in `build_only` mode, opens the book list, reads the config and drives the scheduler. One thing worth pinning down is that `book_list_window()` still hands back the same instance on repeated calls after the rename. The other is that the scheduler thread, with an injected clock, still starts and restarts cleanly.